When the CLI gives up waiting for a reply, the timeout message is inconsistent. `send` prints a bare "TIMEOUT ERROR" with no detail. Other commands print "TIMEOUT ERROR: …", while connection errors already use the "[KIND] text" form. Every timeout and link-loss message should follow that bracketed form, and the message should say how long the CLI waited, so users and scripts see the same format everywhere.

Today `fetchScan` writes either "COM ERROR: LINK LOST" or a bare "TIMEOUT ERROR" straight to stderr with fprintf. It does not report the timeout it was given. Loops like `printScans`, `printReports` and the FRAM reader each format their own "KIND: text" line, and `recordToFile` prints a bare "TIMEOUT ERROR". Connection failures, by contrast, already come out as "[CONNECTION ERROR] …", probably through `printMessage` in console_dialogs. My plan is to send all of these through `printMessage` with a kind such as "TIMEOUT ERROR" or "COM ERROR". I'll also add a small `printReceiveFailure` helper that maps a `ReceiveEnd` to its message: LinkLost becomes "LINK LOST", Overflow becomes "Buffer Exceed", and anything else is treated as a timeout that names the wait in ms. That way `send` and scan paths report alike.

The e2e expectations have to follow. The `send` test with `--timeout 300` should now expect "[TIMEOUT ERROR] no reply within 300 ms", which pins both the bracket format and that the configured timeout is the one reported. The scan, io and fram timeout tests need the bracketed form as well.